When loading the font configuration at startup takes longer than the longest wait, the program goes on without it and fontconfig loads its own configuration. The late configuration can still arrive afterwards and replace the one the fonts may already come from. Once the program has stopped waiting, a late configuration should be dropped and the one already in use should stay.

Today the StartupPreload constructor starts a thread that calls FontConfiguration::load() and then fulfils the promise. In finish(), the program waits on m_configurationRead for at most LongestWait and ignores the result. If that times out, fontconfig loads its own configuration at the first look-up. The thread may still finish later, and FcConfigSetCurrent then swaps the configuration under fonts that may already have been resolved. I cannot cancel the read itself, so the thread needs a way to learn whether its result is still wanted. I am adding an atomic flag to StartupPreload, true by default. finish() clears it when wait_for does not report ready. The thread captures this and passes the flag to load().

Inside load(), I check the flag just before calling FcConfigSetCurrent. If the flag is false, the read configuration is destroyed and the code falls through to FcInit, which should leave the existing current configuration in place. There is still a race if the flag flips right after the check, but checking it as late as possible narrows that gap. load() takes the flag by reference, so both the header and the non-fontconfig path need updating, and the unused parameter must be silenced there. A test should call load() with false and confirm that FcConfigGetCurrent() is unchanged afterwards.